The encryption test file doesn't follow one coding style. Function definitions put the opening brace on its own line, while the small inline members already keep it on the same line. Pointers and references are written next to the variable name (`const Bytes &bytes`) instead of next to the type. A few lines run past the column limit the rest of the code respects. I want this file, and its sibling sources and tests, brought into one consistent format with no change in behaviour, so reviews of later functional changes aren't cluttered by whitespace noise.

At present the file mixes two styles. Free functions such as `pattern`, `complemented`, `hostCipher`, `nameField`, `crcTrailer`, `streamHeader` and `runChunk` put their opening brace on a separate line. So do the fixture helpers like `expectSessionSetUp` and every `TEST_F` body. The one-line `SetUp` and `TearDown` members and the loop bodies already attach their braces. Pointer and reference declarators sit against the name: `const Bytes &plain`, `const char *group`, `uint8_t &byte`, and `const auto &[part, flags]` in the structured bindings. One call inside `HostCipherChunksKeepTheRegisterAcrossPartialBlocks` also overruns the line length the other lines keep to.

The fix is a single target style applied mechanically. Function braces go on the same line as the signature. The `*` and `&` bind to the type. Anything that no longer fits is rewrapped. I'd rather run the project's formatter over the file than hand-edit, because hand edits drift and the next automatic pass would just undo them. The formatter also decides the wrapping. The `FileOperation` alias gets its parameter list refilled so `const char*, const char*,` share a line and `uint32_t` carries over. The `LibResult code = operation(...)` line and the long `runChunk` call in the chunk loop break after the `=` and put the call on an indented continuation line. I won't fight those choices, since a consistent result matters more here than any one line looking nicer.

This is layout only, so I have to make sure nothing semantic moves. String literals stay byte-for-byte identical. That covers the hex APDU scripts like `"0022C1B806 8301"`, the `PassPhraseHex` value and the expected responses, because the scripted card matches on them. Comments stay put, including the one about the complementing card and the `// stream header: CRC in the trailer` note. Default arguments such as `mode = ModeDs` and `cuts = {}` survive the signature rewrap. The initializer lists of test `Case` structs and the `std::pair` loops keep their contents and order. Only the spacing around `&` and `*`, the brace placement and the line breaks change.

The same reformatting has to reach the neighbouring files in one sweep, or the inconsistency just shifts to a new place. That means the other encryption test with `runStream`, `cut`, `joined`, `encryptMessage` and `decryptMessage`. It also means the session code with `sessionRequest`, `setUpSession`, `initP2`, `EncryptMes` and `DecryptMes`, and the file-stream code with `currentStream`, `chunkOf` and `failStream`. The long `count_if` in `hexDigitCount` and the `command::initEncrypt` call in `EncryptMes` also overrun and will be rewrapped there. I'll check that the formatter configuration is committed where every contributor's tooling picks it up, so the style stays fixed.

On the stream side, `FileStream` no longer needs its own `hostCipher` member. The per-chunk flag already travels in `Chunk`. I'll fold that small cleanup in and check that nothing still reads the field. Apart from that, none of these files should change in meaning.

No new test is needed, because the point is that behaviour doesn't change. The whole existing suite must pass exactly as before, with every scripted exchange still matched and `expectAllSent` still satisfied in `TearDown`. That includes the message round trips, the chained 232-byte pieces, the size queries, the host-cipher streams, the CRC trailer checks and the error codes 101, 102, 106 and 113. Beyond that, running the formatter in check mode over these files should report no differences, and wiring that check into the build would keep new code from drifting back.